Today, once a stop is asked for, a fetch that is in the middle of a transfer keeps running until the transfer ends by itself. That can take up to the receive-idle or whole-attempt time-out, which is minutes by default. A window that fetches on the session's own connection also cannot see its stop button during a slow answer. I want a stop to cut the transfers in hand after a short grace period, with what they brought so far. A transfer that would begin after that grace should not start at all. The fault should say "cut by a stop", and a slow transfer should let the listener look in now and then. Users expect a stop to take effect promptly.

Right now a Transfer is built from a handle, an address, the Timeouts, max_size and a sink. Its State keeps its own timing: the start time, the last activity, whether the request was sent, and flags for stalled, overran and cut. It also tracks the status and Content-Length of the answer whose head is being read, and whether any answer set a cookie. The transfer ends on network trouble, a failure the sink raises, the connect time-out, the receive-idle stall, the whole-attempt limit or max_size, and on nothing else. The listener's stop_requested is consulted only between attempts, so a transfer already under way ignores it. That is the cause: a stop is only as quick as the longest time-out.

I want the transfer to learn of the stop itself. It gets a TransferWatch alongside the sink, defaulted so existing callers keep compiling. The watch carries the listener, a shared record of when the stop was first asked for (the session's stop_grace), and a flag. Measuring grace from a session-wide moment, not per transfer, means every concurrent fetch is cut at the same time, however late it joined. The grace itself becomes a new Timeouts field, after_stop, defaulting to 5000 ms, where 0 means no limit like the other time-outs.

The deadline bookkeeping is growing, so I'm moving it out of State into TransferLimits, and the per-answer fields into AnswerSeen. TransferFault also moves into its own header so that the limits code can build faults without depending on this one. The connect_timeout_ member goes away, replaced by a stop_over_ flag. A transfer built after the grace has already passed must not run. can_run() then reports false, and not_fetched() becomes the instance method not_run(). It has to be per instance because its message depends on why the transfer cannot run: a bad address or a stop. The cut fault text is the shared constant cut_by_stop_fault, so FetchOutcome::cut_by_stop() can recognise it. ConcurrentFetches must switch to transfer->not_run() and pass its watch. The run_transfer wrapper takes the watch too.

For the session's own connection, a new virtual transfer_tick on the listener is called about every wait_tick once the transfer has gone past slow_transfer (1000 ms). A fast answer is never interrupted, and a GUI caller can pump events and notice its stop button. Concurrent fetches are driven in steps by their caller, so their watch turns ticking off. That is what the false in their TransferWatch means.

Edge cases to cover: a stop asked during the connect phase, a stop with after_stop at 0, and a stop that comes from inside transfer_tick itself. Another is a transfer whose body was already cut at max_size before the stop, which should keep its size fault. Tests should use a trickling reply, one byte every 50 ms. With such a reply, transfer_tick should fire only after the slow threshold. A stop set from the tick should end the fetch with "cut by a stop" soon after the grace, keeping the partial body. A fetch begun after the grace should not run at all.